After a probe trips, the job driver reads the rest of the program twice: once to find lines that can no longer be read, then again to check the remaining moves. The rest of a long job should be read and checked in one pass. A line that cannot be read must still be reported first and in file order, and the last block that reads a probe result must still be known.

Today `BlockReader::Step` stores `parameters_.TakeProbeResultRead()` in `readProbeResult_`. `ReadOn` polls `readProbeResult()` after each `Next` and sets `lastProbeResultReader` to `count() - 1`. `ReadRest` builds a whole `Job` just to return the errors and that index as a `RestOfJob`. In `ReadOnAfterProbe`, `ReadRest` reads to the end. Only if it finds nothing does `CheckRest` read the same text again. The fix is to have the reader record the probe-result index in the `ReadLog` itself, where `log != nullptr`, and to let the check's interpreter log into a `ReadLog` while it checks. Then the read errors come out of the checking pass. Keeping the flag and polling it would force every reader of the rest to run a separate loop.

The edge case is a check that stops at its own fault and leaves lines unread. Only then do I run `ReadRest` again, so that an unreadable line still wins, as if nothing had moved. Errors arrive in the order found, so sorting by line moves into `ReadLog`. With one error a line, an unstable sort is fine. `ReadOn`, the header and the test's `RestOfJob` use all need updating. Tests should pin that `ReadRest` errors stay sorted and that `lastProbeResultReader` matches what `ParseJob` gave before. A bad line's probe read should count for the block after it.